The duct benchmark's time-to-solution table only times the default p' solve: point Gauss-Seidel with no block correction. The threaded block correction of p' (K 5 with entry 4) has been reworked so that it is now the serial correction bit for bit on any thread count. Nothing in the benchmark shows what it does to iterations or wall time on a real duct. I want the time-to-solution table to also cover that mode on the largest thread count, with the row marked clearly. That way the results file shows whether the option pays off.

Today the time-to-solution section builds a list `ends` of thread counts. The list holds the first one and, if it differs, the last one. Every row runs `kVariants[0]`, the defaults. The control text written by `controlText` can only vary F 164 and K 10 per variant. No K 5 line is ever emitted, so there is no way to ask for a block correction on p' at all. The printed row also has no column that would tell two runs at the same thread count apart.

I want the solution loop to run a second configuration, not only a second thread count. The smallest step is to extend `Variant` with a block-correction entry for p'. The new field defaults to zero, so the three existing entries in `kVariants` keep their meaning without edits. `controlText` writes "K 5 0 0 0 n 0 0" only when the entry is non-zero, which puts n in the p' slot and leaves the other equations at zero. I keep the new variant out of `kVariants` and give it its own constant. Adding it to the array would probably pull it into the per-thread scaling and bandwidth tables as well. That would multiply the benchmark's runtime for a mode I only want a time to solution for.

The `ends` list then becomes pairs of thread count and variant. The defaults still run on the first and last thread counts, as before. The threaded correction runs only on the last, since the point is to see it with a full team. The case of a single thread count matters here. When front equals back, the defaults appear once, and the K 5 4 row is still appended for that same count. Two rows with the same threads value are therefore expected. So the threads cell gets a ", K 5 4" suffix whenever the variant has a non-zero `blockcorrP`, which keeps the rows distinguishable. The header comment at the top should mention the extra row as well, so the description of the tables stays accurate.

I need to make sure the `printf` format and its arguments stay in step. One %s follows the %ld for threads, and the suffix argument has to sit right after `t`. The loop also moves to a structured binding over the pairs. The `Run` passed to `runCase` now takes the variant pointer instead of the fixed `&kVariants[0]`, so the K 5 line reaches the control text. The smoke path runs this loop too, so the new row exercises the K 5 parsing quickly on the small duct. The planted-divergence check after it is unaffected.

The correctness side is covered by the solver tests, which now state that the threaded correction equals the serial one to the bit for every team size. That lets the benchmark treat the K 5 4 row purely as a timing comparison. What I should confirm by running `duct_bench --smoke` is this: the extra row appears, it is labelled with K 5 4, and it shows a sensible exit status and run end. I should also confirm that the default rows are unchanged in count and content apart from the added format slot.